Today a picture file whose length exceeds a fixed ceiling is refused outright as too large, before its header is ever read. That is wrong in both directions. A small, valid BMP with a long tail of extra bytes should open as the picture it is. A long file of zeros is damaged, not too large, and should get the ordinary load-failed message. Whether a picture is too large should depend on what its header claims, never on the file's length. A long file should cost address space, not a refusal.

At present `LoadPictureFile` gets the file size, refuses anything under 14 bytes as too short, and then refuses anything longer than `kMaxFileBytes` with `kTooLarge`. `kMaxFileBytes` is the largest accepted picture at 4 bytes a pixel, plus a megabyte. So the length check answers a question that only the header can answer. A 600 MB file of zeros reports "too large" when it is really damaged, and a 2×2 picture with a long tail cannot be opened at all. The check also protected the mapping step, because the whole file was mapped with `size.QuadPart`. That is harmless in a 64-bit process but may find no room in a 32-bit one.

I'll drop the length refusal and let the decoder judge by the header. I'll also cap what gets mapped at the same bound, renamed `kMostBytesAPictureReads` to say what it means. Any picture within the pixel limit reads no more than its headers, colour table, masks and a pixel array of at most 4 bytes a pixel. A run-length stream that paints such a picture is shorter still. So the first part of the file is enough. I'd rather try to map the whole file and fall back than cap the view outright: a view of `min(fileBytes, limit)` is needed only where the whole file finds no room. `MappedFile::Map`'s comment now has to say that it maps the first `size` bytes, no more than the file holds. Mapping a prefix of a longer file should work with the existing call, but I still need to check it.

The test should lengthen files with holes, via `SetEndOfFile`, so it stays cheap. A zero-filled long file must give exactly one message, `kLoadFailed`. After loading some other picture, the tailed 2×2 picture must load again as `Loaded(2, 2)` with the same pixels it had before it was lengthened.